When a folder is mounted as a drive of its own inside another drive (like /home inside /), it shows up twice in the file tree: as its own drive and inside the outer drive. Unchecking a file under the inner drive does not stick. If the outer drive was never opened, storing the tree brings the file back into the task. Checking the folder in both places also stores its files and folders twice, so a run would read them twice. An uncheck should hold, and each path should be stored only once.

Today, CollectCheckedNodes handles a partly checked node whose children were never listed by copying every file and folder of `current` under its path into the target. That is how a choice made deeper down is kept when the user has not opened the folder this time. The drive nodes hang side by side under the tree's root. So an unopened outer drive such as / takes over every entry under /home, including those the user has just unchecked under the /home drive node. The uncheck silently comes back. When both places are checked, StoreTreeToTask collects the same paths twice and passes them all to TGroup::Assign.

There are two fixes. For the lost uncheck, an unopened node should skip entries that belong to another drive mounted deeper inside its own drive; that drive's nodes already speak for them. I find the node's drive by climbing until the parent's parent is null. Then I check the sibling drives: one that is longer than mine and lies on mine claims any entry that lies on it. The prefix test needs care. A root path like / already ends in the delimiter, so a plain prefix test works for it. Any other drive must match exactly or be followed by PathDelim, so that /home does not claim /homework. A node with no parent, the root node itself, keeps everything.

For the duplicates, I could try to stop one of the two nodes from emitting. But both checks are real user choices, and it is simpler to drop repeated paths after collecting. I keep the first occurrence and the order, files and folders each on their own. Filtering only the unopened-node branch would not be enough: two opened, checked nodes still produce the same path. The header comments for CollectCheckedNodes and StoreTreeToTask need to describe both rules.

The test should set up a drive lister that returns an outer directory and a docs subdirectory inside it. It should check that with neither drive opened each entry is stored once. Then, after unchecking a file under the inner drive, the unopened outer drive must not bring it back. Finally, with docs checked in both places, every file and folder path must appear exactly once, in stable order.